While no tunnel is up, the kill-switch block lets out only the app's service hosts. If any one of those names resolves to nothing at that moment, the whole block falls back to letting nothing out, so the app cannot reach its own service. The listed nodes are not let out at all. A name whose lookup hangs can also stall the block for as long as the system resolver takes. The block should let out every host that does resolve and name the ones it left out. It should let each listed node out for TCP to its own port. It should never wait on names beyond a fixed limit.

Today `PacketFilter` has one way to load kill-switch rules. `loadKillSwitch` takes a list of servers, and for each server the rules cannot hold as written it puts in the addresses the name resolves to. A name that resolves to none fails the whole load. `VpnManager::blockWithoutTunnel` feeds the service hosts through that path. When it gets `unsafeServer` back, it loads again with an empty list, which blocks everything. The listed nodes are never passed in. The resolver is called on the command queue with no bound on how long it takes.

That all-or-nothing behaviour fits a connect, because there the core dials one specific node. It does not fit the block that holds between connections. There, one missing name should cost only that name. I could call `loadKillSwitch` once per name to test each, but the packet filter itself would still fail on any name it cannot resolve. It would also leave the lookups unbounded. Instead I'm adding a separate `loadBlockWithoutTunnel(serviceHosts, nodes)` that:
- looks every name up itself, each on its own, for at most the look-up limit;
- passes only addresses to the script;
- leaves unresolved names out and reports them in `BlockLoad::unresolved`;
- fails only when the script fails.

Nodes are `PacketFilterScripts::TcpDestination` values, so the header now needs `packet_filter_scripts.h`, which until now only the source file included.

The limit comes in through the constructor as a `std::chrono::milliseconds`. That changes every place that builds a `PacketFilter`. `VpnTimings` gains `nameLookupLimit`, and tests that construct the filter will need the new argument. I also record which nodes the loaded block was built for, in a shared optional. The manager can then tell whether a changed node list needs a reload. `loadKillSwitch` clears that optional once it loads successfully, because the rules are then of another kind. Releasing the rules probably should clear it too; that still needs a look. For this block, `passedServers` holds the service hosts' resolved addresses, not the names the caller gave.

Edge cases:
- An address literal goes through without a lookup.
- Text that is not a host name is left out unasked.
- Duplicate names are looked up once.
- Resolved addresses the rules cannot hold, such as scoped ones, are dropped.
- A node with a port outside 1–65535 lets nothing out. The manager already filters ports, but the filter should not depend on that.
- A name that is still resolving when the limit hits counts as unresolved.

Tests should pin these down. One unresolvable service host leaves the others loaded and appears in `unresolved`. A resolver that never returns does not hold the load past the limit. Nodes are let out only on their port. `nodesOfBlockWithoutTunnel` returns the given nodes after the block loads, and nothing after a successful `loadKillSwitch`. A failed script yields `Load::failed` and leaves the recorded nodes as they were.